Nothing checks where the program loads WinInet from when it looks up its version at start. If someone drops a file named wininet.dll into the program's folder, that copy might be loaded instead of the system's. Under Wine, which is where these tests run, its own built-in WinInet is normally used either way, so a plain test would pass whether or not the program is careful. I want a test showing that a library placed beside the program is never loaded or run, and that the system's WinInet is used even when Wine is told to prefer one found on the search path.

Today the copy under test is started by RunningCopy with an environment built by environmentWithProxy. That function copies this process's environment entry by entry and appends an http_proxy pointing at a loopback port, so version lookups stay on the machine. There is no way to change how Wine picks libraries for the copy. There is also no way to ask which file the copy actually loaded for a given module name. So the only observable today is whether the program runs, not where its WinInet came from.

The real difficulty is Wine. A wininet.dll beside the exe would normally be ignored in favour of Wine's built-in, so a test that only plants the file proves nothing. I will make RunningCopy take a WINEDLLOVERRIDES value and start the copy with wininet=n,b, which asks Wine to prefer a native WinInet found on the search path. Then only the program's own way of loading keeps the planted one out. The environment may already carry a WINEDLLOVERRIDES from the test harness, and I should not drop those settings. So environmentWithProxy will leave out the inherited entry while copying, then emit one combined entry with my overrides first and the inherited value after a semicolon. When there is nothing to pass and nothing was inherited, no entry is written at all, so existing callers get the same block as before apart from ordering. The match on the name is case-sensitive, which is probably fine since Wine's own variable is upper case.

To see where WinInet came from, I will give RunningCopy a libraryPath method. It takes a Toolhelp module snapshot of the copy's process, compares each szModule to the wanted name with CompareStringOrdinal ignoring case, and returns szExePath. It returns an empty string if the snapshot fails or the module is not loaded yet. That lets waitFor poll it, up to 10000 ms, while the start-up version lookup gets around to loading WinInet.

The planted library has to be able to report its own loading, or the final negative check is empty. Before anything else, the test copies it under another name into a probe folder, loads it into the test process with LoadLibraryW, and asserts that a "loaded" file appeared there. That confirms the probe library really leaves a mark. Only then does the test put it beside the program as wininet.dll and start the copy.

The test then checks that the directory WinInet was loaded from equals GetSystemDirectoryW, ignoring case. It sends Escape and expects exit code 0. Last, it expects no "loaded" file in the program's folder, which would mean the planted copy was loaded and run at some point, even briefly. The path printed on failure helps diagnose a mismatch.

Two other things need a look. The planted DLL has to be built and placed in a "planted" directory under the test's own directory, which probably means a build step for the test assets. And if the test fails on the current program, the code that loads WinInet for the version lookup needs a look, so that it asks for the system directory explicitly rather than using the default search order.